Turning a picture file into texture indices is one step today: the file's bytes go in with the texture's width and height, and either indices come out or an error does. A caller cannot read and check a picture before it knows which texture it is for. Planning an import from a named edit needs exactly that. Reading the picture should become a step of its own, giving its sides and its pixels (or an 8-bit BMP's indices and colour table). Fitting it to a texture should be a later step. The messages and checks should stay as they are.

At present `PictureToIndices` takes the raw bytes, the name used in messages, and the texture's width and height. It first tries `ReadIndexedBmp`. For a BMP it calls `CheckSides`, which tests both the 1 to kMaxTextureSide limit and the match to the texture. It then returns the BMP's indices as they are when `SamePalette` agrees with the exact palette, and otherwise turns the BMP into RGB through `BmpColours`. For any other picture, `DecodedColours` reads the stb_image header, calls `CheckSides` against the texture size, and decodes. After decoding it insists the sides still equal width and height. Every step needs the target texture, so the picture cannot exist apart from it.

The import path is being split so the model side is checked first and the picture is planned in a separate step. For that I want a decoded picture to be a value. I'll add a struct carrying the name, the sides, whether it is indexed, the indices and colour table for an 8-bit BMP, and RGB for anything else. `DecodePicture` fills it from bytes alone, and `PictureToIndices` takes it together with the texture's sides and the palettes. I could have kept the old signature and had it call the two new steps, but the callers are changing anyway, and one entry point keeps the rules in one place.

`CheckSides` has to come apart. The side limit is a property of the picture alone, so I'll pull it out as `CheckSideLimit` and call it in `DecodePicture`. For PNG and similar files it still runs from the header before `stbi_load_from_memory`, so an oversized picture is still refused without being decoded. `DecodedColours` now returns the header's sides through its two int parameters. The check against a size change after decoding compares with the header's sides rather than the texture's, and the "size changed" message is kept. `CheckSides` still calls the limit first and then compares with the texture, and `PictureToIndices` calls it with the picture's name. `SamePalette` and `BmpColours` take the decoded struct, and `BmpColours` takes its message name from it.

One behaviour does shift. A picture that is not an 8-bit BMP, within the limit but of the wrong size, was refused from its header before. Now it is decoded first and refused when it is fitted to the texture. The cost is one decode of a picture no larger than the limit, which I accept for the split.

The struct is public, so `PictureToIndices` can no longer assume its vectors agree with its sides. I'll check that the indices, or the RGB bytes divided by three, count exactly width times height, and that the RGB length is a multiple of three. Otherwise it throws, naming the picture. That keeps `NearestColours::Map` and the indexed copy from reading a buffer of the wrong length. For the RGB case I point at the picture's own vector rather than copying it, and the converted BMP colours live in a local.

The header needs the struct, `DecodePicture`, and the new `PictureToIndices` documented. The texture import has to decode and then fit the picture, and other callers of the old signature probably need the same change and should get a look. Tests should pin down several cases: an oversized header refused by `DecodePicture`, a correctly sized picture of the wrong texture size refused by `PictureToIndices` with the "must have the texture's size" text, and a BMP with the exact palette coming back `Exact` with its indices unchanged. They should also cover a hand-built picture whose RGB length disagrees with its sides being refused, and a truncated PNG still reporting that it could not be decoded.